Saving a drawing has several rough edges. It replaces a read-only file, or one the user may not write, whenever the folder allows it. A name that fits in the folder can still fail to save, because the temporary file beside it gets a longer name. A save that is killed leaves its hidden temporary file behind forever. Under a file-size limit (ulimit -f) the host dies mid-save without a word. Saves should refuse files the user may not change and accept every name that fits. They should clean up after killed saves, and a size limit should fail the save with a clear message.

Today `AtomicFile::open` follows links, rejects folders and non-regular files, and then calls `mkostemp` on the pattern folder + "." + name + ".tmpXXXXXX". `commit` runs fchmod, fsync and close, then renames. The rename needs only write permission on the folder. So a target with no write bit, or one the user may not write, is silently replaced. I want `open` to refuse it first. It should say "is read-only" when no write bit is set at all; I check this through `isReadOnlyMode` from FileModes.h, which the Windows attribute emulation in WinFile should share, so both agree on what read-only means. Otherwise it should say "no permission to write" when `faccessat` with `AT_EACCESS` fails with EACCES. The mode check does not depend on who is running, so it holds even for the superuser.

The temporary name adds 11 bytes: the dot, ".tmp" and six unique letters. A target near NAME_MAX therefore gets ENAMETOOLONG from mkostemp, and the error reads as a folder problem. I take the folder's limit from `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. A target name over that limit fails early with a message naming the limit. Otherwise I shorten the name to the room that is left, moving the cut back past UTF-8 continuation bytes so a multibyte character is never split. I keep that shortened stem in a new `stem_` member, because cleanup needs it later.

For killed saves, the next successful save of the same target lists its folder. It takes names that are exactly "." + stem + ".tmp" followed by six ASCII letters or digits, the same shape mkostemp makes. Matching on shape alone is not enough, because another process may be saving the same drawing at that moment. So `open` takes `flock(LOCK_EX)` on the temporary file and holds it until rename. This is why `commit` now renames before closing. Closing afterwards can lose nothing, because fsync already succeeded, and fchmod and fsync errors are still reported. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes a non-blocking exclusive lock, then checks that the name still points at the same device and inode before it calls `unlinkat`. A file system without flock support never passes that check, so nothing is removed there. That is the failure direction I want. Cleanup runs only after a successful commit and the directory fsync.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process. `runHostProgram` should ignore that signal so that write returns EFBIG. I pull the write-error wording into `whyNotWritten`, used by both `write` and `commit`. It gives ENOSPC/EDQUOT their "no space" text, EFBIG a "larger than the file size limit allows" text, and strerror otherwise. The header comment and the `open`/`commit` docs should describe all of this.

Edge cases I keep in mind: a folder path that is empty means ".", for both pathconf and opendir. If the room left would be zero, the stem keeps at least one byte. The target itself never matches the temporary pattern, so the cleanup cannot touch it.

Tests should pin down several things. Read-only files stay unchanged over two tries. An 81-character Chinese name, a 255-byte name and a 256-byte name each get the expected outcome and message, and the right number of entries is left in the folder. Leftover files are removed only when the name has exactly the right stem and six alphanumerics. Five or seven letters, a dash, a missing leading dot, another target's name or a stem cut at a different length are all left alone. A death test runs the host under a 4096-byte limit. It expects exit code 1 with the size-limit message and no temporary file left behind.